The parameterized test HubFollowsTheCurrentRowTest, TheButtonActsOnTheSensorThePanelNames, sometimes fails for no real reason. A discovery reply that arrives during the wait for an old read can rebuild the table and leave no row current. The test should still catch a genuine bug, where an old read's end writes its sensor into the panel.

At present the test calls reach(move.to, move.toStatus). When the move leaves a read behind, it then waits up to 60000 ms for reads.count() to become non-zero. After that it checks the serial and status label texts and that table()->currentRow() equals rowOf(move.to). During that wait a discovery reply can be handled. That rebuilds the table and clears the current row, so the later checks fail even though the hub is behaving correctly. The failure is about timing, not about the behaviour under test.

My plan is to check table()->currentRow() after the wait. If it is negative, I repeat the move with reach before the expectations run. I only redo the move when the row is negative, not every time. The bug this test exists to catch leaves the reached row current but shows the wrong sensor in the panel. A blanket retry could hide that, while this conditional retry still lets it fail the serial and status checks. I will add a short comment next to the retry that explains both the reply race and why the retry is safe.